In the two-thread read, no boundary element becomes a triangle until both threads have finished. The thread that reads nodes and fluxes then sits idle while the element records are still being read. Triangulation should overlap with element reading so that large archives load faster. The resulting triangles must stay exactly the same.

Right now `read_element_records` parks each element's number and corners in its waiting slot. `triangulate_elements` then walks elements 1 through `m.counts.element_count` in one pass, and that pass only runs once `run_two` has returned. Once the node thread has every node, it could start triangulating the elements already read. My plan is for the reader to publish how far it has got: it stores twice the count of elements kept so far, with release order, and notifies waiters. It does this every 4096 elements and again at the last one. I double the count so that the low bit is free to mean "no more coming". `triangulate_elements` will take a `first`..`last` range, so the consumer can take it in chunks. Afterwards the caller finishes whatever is left, from `triangulated + 1` up to the count.

A lock-free atomic is enough, because each triangle's places lie below the slots still being written. That still needs to be confirmed and written down. The end signal has to be sent even when reading throws, otherwise the waiter hangs. `run_two` also needs to run `second` first when no thread can be had. Tests should check that the output matches the single-thread path, that a failing element read does not deadlock, and that the path with no thread available works.